The exposure sheet window does too much itself. It keeps the folder's frames and the last operation's steps for undo, applies the steps, and reports failures. It also formats file stamps from raw stat data and picks English or Japanese button texts from its own caption table. Sheet editing and undo should be testable without a window, and the window's texts should follow the installed Qt translation like the rest of the interface.

Right now SheetWindow holds `frames_` and `last_done_` directly. `RunSteps(steps, select)` applies a list of SheetStep and moves the selection, and `Fail(line)` reports a problem. Thumbnails carry a QString stamp that `StampOf` builds by calling stat on the file and joining the inode, modification time and size. `Text(caption)` chooses the Japanese or English caption from the form's shown language. So the sheet's logic depends on a live widget, and the text handling sits outside Qt's translation system. I'm moving the frames and the undo history into an `animation::SheetModel` that the window owns and builds from `directory_`. Each operation then returns a `SheetOutcome` carrying its status line, the rows and the selection. One `Show(outcome)` method displays it, which replaces both `RunSteps` and `Fail`. That lets the model be driven and checked without Qt widgets, instead of keeping the logic spread across slots.

Thumbnails will keep the folder code's `FileStamp` instead of a string. The cpp still needs a small `StampText` to turn one into text, probably for keys. The inode stays part of the stamp, because a rename keeps the file's times. I still need to check what `FileStamp` holds when stat fails. The action texts become QT_TRANSLATE_NOOP strings in the SheetWindow context, so the captions forward declaration and `Text` go away. The `kMostRows` gap rule is no longer needed in this file and probably belongs with the model now. Tests should cover each operation and its undo on the model, the selection it reports (including -1 when no drawing is selected), and a thumbnail being read again when its stamp changes.